Three list controls in the UI library each define a private subclass of the painted widget only to handle the mouse wheel: the key list, the record list and the macro list. The key list's subclass also handles Up/Down and needs a friend declaration in MouseKeyCtrl. Each copy repeats the same notch arithmetic, so the behaviour can drift between lists. The painted widget already takes paint, press and key handlers as callbacks, so the wheel should be wired the same way. Scrolling speed, key navigation and focus behaviour must not change.

Today KeyListWidget, RecordListWidget and MacroListWidget each override wheelEvent. Each divides angleDelta().y() by 120, skips zero, calls the owner's ScrollBy with the negated steps and accepts the event. The record list multiplies by 3. KeyListWidget also overrides keyPressEvent for Up/Down, which is why MouseKeyCtrl has a friend declaration. PaintedWidget already offers onPaint, onPress and onKey callbacks, so these subclasses exist only because there is no wheel hook.

I'll give PaintedWidget an onWheel callback that takes whole notches, positive when the wheel is turned away from the user. It divides by QWheelEvent::DefaultDeltasPerStep instead of a bare 120. A zero notch count is skipped and the event is still accepted. When no callback is set, the event goes to QWidget::wheelEvent so the parent can scroll. Each control then sets onWheel with its own factor: -notches for keys and macros, -notches * 3 for records. The key list moves its Up/Down handling into onKey. For other keys, or an empty list, it calls event->ignore(); before it passed them to QWidget::keyPressEvent. That probably ends the same way, since the base handler mainly ignores unhandled keys, but I'll check that nothing relied on the base call. Focus policies move to setFocusPolicy calls at construction: StrongFocus for keys, ClickFocus for records. The friend declaration goes away.

One edge case: high-resolution touchpads send deltas under one notch, and integer division drops them. That was already true, so behaviour stays the same. A test should check that a one-notch wheel event calls ScrollBy with -1, or -3 for records, and that the event is accepted. It should check that a widget without onWheel lets the event reach its parent, and that Up/Down still clamp the selection at both ends.